The single-instance hand-over is framed around a window title, and every socket name starts with a fixed "ostrelplay-" prefix, whichever program uses the shared class. The tests invent their own titles because Ostrelplay's real one could reach a copy the user is running. Starts should be keyed by an application id, with socket names that show whose they are, and tests should use the real id without touching the user's copy.

Today serverNameFor hashes the window title plus a newline and the current user name with SHA-256, keeps 32 hex characters, and puts "ostrelplay-" in front. On Unix the name goes into the per-user runtime folder. The class sits under common/gui, so the fixed prefix wrongly labels any other program that uses it. I rename the parameter to applicationId in the constructor and in serverNameFor, and say in the header that Ostrelplay's id is its window title, so existing starts still find each other. In place of the prefix I take the id's ASCII letters and digits, lower-cased, up to 16 of them. The hash still keeps the names apart. For an id with no ASCII letters or digits the name starts with a bare dash, which I still need to check is acceptable as a socket name.

The tests' uniqueTitle works around sharing the runtime folder with the user's session. Instead, a fixture gives each test a fresh QTemporaryDir as XDG_RUNTIME_DIR and restores the old value afterwards. The probes inherit it, so the tests can use Ostrelplay's real id. The tests should show that a primary and a later probe still meet through that folder. The probe's usage text changes from TITLE to APP_ID. Whatever calls the constructor probably still passes the title and needs a look.